The crash-reporting kit will start analytics itself, with its own beta token, from inside the SDK's start call. After that the SDK adds the analytics kit next to it and asks it to start as well. Nothing checks this path today. We need to know that analytics starts exactly once, keeps the crash kit's beta token, and logs the app launch. The analytics kit's version must also still reach the settings request. If this breaks, we could get double launches, a lost token or a missing kit version, and we would only find out in production.

The existing Kit tests drive the analytics kit through its own entry points, such as the custom-event name check that logs a refusal line. None of them go through `Zovaze::startWith`. So the case where another kit calls `Rurorad::startWithBetaToken` in the middle of SDK startup is unpinned. The risk is in the ordering. The analytics kit is already running when the SDK reaches it, and its own start must then do nothing. The version it reports must still end up in the kit versions passed to the settings step. I probably still need to check how `startWith` adds the analytics kit beside the kits it is given.

I want to test this through the real `Zovaze` object, not by calling the kit's methods in order. The bug would come from the SDK's own sequencing, and a hand-ordered test would hide it. The `Zovaze::Environment` hooks let me stub out anything that touches the outside world. The installation UUID comes back as a fixed string and storing it does nothing. The identifier model and settings manager factories return null. `beginSettings` just captures the `KitVersions` map it receives. The crash kit is a runtime class registered in `world.registry`. It has the `ZOVKitProtocol`, a bundle identifier, a display version, and an `initializeIfNeeded` that counts its calls. I also need to include the Zovaze header in this file.

There is one edge case in the stub itself. The SDK asks the crash kit to start, and then the analytics kit asks it again. If every call to `initializeIfNeeded` started analytics, the test would re-enter itself. So the stub only calls `startWithBetaToken` on its first call. For the same reason, I expect the counter to end at two, not one. I also assert that `registerKitClass` succeeds before starting the SDK. Without that, a failure would show up later as a confusing null.

The test should pin down five things. The crash kit is started twice: once by the SDK, and once when the analytics kit asks for it again. `kit->analyticsController()` exists. `startedBetaToken()` is "2:from-crash-kit", which shows the SDK's later start did not replace it. The captured versions map the analytics bundle identifier "com.rizudiz.answers.ios" to "1.0.0". The last event in `log(1)` has the key "app_launched". Together these show that analytics started once, from the crash kit's call, and that the SDK still counts the analytics kit among its kits.